Every window, dialog and message box reloads and decodes the application icon from its file each time it needs the icon, and status icons do the same on every colour change. That adds avoidable start-up time and memory to the manager. The icon file should be decoded once, with every window sharing the result.

Right now MainWindow sets its window icon with QIcon(app_icon_path()), and status_icon builds its 64×64 image from a fresh QIcon(app_icon_path()) on every call. The scrollable dialog and ask_message_box do the same. Each fresh QIcon is backed by the file, so the image is decoded again wherever it is used, which probably costs start-up time and resident memory. The application already holds an icon in QGuiApplication::windowIcon(), probably set once at start-up. I want a small helper in the dialogs header that returns that icon when it is set and falls back to the path only while it is still null. That way early callers still get an icon, and I don't need a new global cache.

All four call sites switch to this helper. status_icon keeps its guard for a null image or one of the wrong size, so a missing file still yields the blank 64×64 image. The start-up benchmark should show the effect. It reads resident memory a fixed settle time after "window shown", which counts the backing store and first paint, and the number of runs can be set from the command line. A test should check that the helper returns the application icon once one is set and still produces a usable 64×64 pixmap before then.